Counting how many characters of a text fall outside the code page is slow on long documents, because every UTF-16 unit is checked on its own even though nearly all text is plain ASCII. It should run faster on such text and return exactly the same counts as now.

Today countOutsideCodePage walks the UTF-16 units of the QStringView one by one. Units below 0x80 or from 0xA0 to 0xFF are skipped, and anything else goes on to the rest of the loop body, which probably counts it. For mostly ASCII input, nearly all of that work is the skip test. I want a fast path at the top of each iteration that reads eight units as two 64-bit words and masks them with 0xFF80 in every 16-bit lane. If no lane has a bit set, all eight units are below 0x80, so I can move on by eight.

I use std::memcpy for the loads to avoid alignment and aliasing problems, so I need <cstdint> and <cstring>. The mask is the same in every lane, so byte order does not matter. On the first non-ASCII block I break out and let the existing per-unit code handle unit i. The for loop's ++i then tries the fast path again. The block loop needs i + 8 <= size, so a tail shorter than eight falls through to the per-unit code. Because the fast path can reach the end of the text, I have to check i >= size before reading units[i]. A test should compare against the per-unit result for many lengths, including 0, 7, 8, 9 and 16 units, with non-ASCII units at the start, in the middle, in the last full block and in the tail. It should also cover units from 0x80 to 0x9F, Latin-1 units above 0xA0 and surrogates.